Every start empties the track and web file caches by deleting each cache folder outright and then making it again. On some disks that means an extra file-system round trip, or a wait for the device, on every launch, only to end up with the same empty folder. Start-up should empty the cache folders but leave the folders in place. Everything else must keep working as before. A folder that is missing is still made. A cache that resolves outside the temporary folder is never touched. The "don't delete raw data" setting is still honoured. The 0/1 results keep their meaning.

Today ClearCache cuts the trailing separator off the folder and hands it to DeleteTempFolder. That function canonicalises both the per-user temp folder and the target, and refuses anything not strictly inside temp. It returns true early when ReadDontDeleteRawData is set, checks that the target is a directory, and then calls RemoveTree. RemoveTree walks the contents, removing links without following them, and finally removes the folder itself. Back in ClearCache the folder is always recreated with mkdir at 0700. So on each start every cache folder is deleted and made again, which is a pointless round trip when all we want is an empty folder.

I want ClearCache to keep the folder and remove only what is inside it. The clean way is to split RemoveTree. The loop becomes a helper that empties a folder and reports whether every entry went. RemoveTree then calls that helper and removes the folder, and returns, as before, whether the folder itself could be removed. The helper should go on after a failed entry, like the old walk, but it should no longer throw the result away. Because the two functions call each other, RemoveTree needs a forward declaration. The canonicalise-and-contain check in DeleteTempFolder is also needed by ClearCache. I will lift it into a private const member that returns an optional path, declared in the header, and let DeleteTempFolder use it unchanged in effect. I could call DeleteTempFolder and skip the mkdir, but then the folder would still be deleted, which is exactly the cost I am removing.

In the new ClearCache, if the path does not resolve to something strictly inside temp, I still try mkdir at 0700 and return 1. That covers a missing folder, which canonical cannot resolve. It also covers a cache that is a link pointing outside. There mkdir simply fails on the existing link, and nothing outside is touched, the same as before. When the folder resolves, the dont-delete setting returns 0 without touching anything, matching what DeleteTempFolder reported. Otherwise the result is 0 only if the helper emptied everything. If the resolved path is a plain file, the directory iterator fails and we return 1. One side effect is that a kept folder keeps whatever mode it already has rather than being remade at 0700. That is probably fine if set-up already made it private, but it needs a look.

The header comment on ClearTrackFileCache and ClearWebFileCache no longer fits. It should say the cache folder is emptied, made again only when missing, and that 1 means the path is not a folder inside temp or something in it could not be deleted. The filesystem and optional includes go into the header for the new member, and optional into this file.

A test should pin down the link case. Set up once, replace the track cache with a directory link to a folder outside temp holding a file, then set up again. ClearTrackFileCache must return 1, the outside file must still exist, and ClearWebFileCache must still return 0. I would also like checks that a cleared cache folder still exists and is empty, and that contents survive when dont-delete is set.